The checksum-carrying instrument frame is built by hand in several places: the link test helpers, the fuzz harness, the end-to-end frame helpers and the simulator. Each copy can drift from the others. Test code should build instrument-side frames from one place, kept apart from the program's codec.

The test helper `Frame` assembles start, command, status, a two-byte big-endian length, the data and a trailing checksum that starts at 1 and adds every byte. The fuzzer's `StageFrame` does the same inline. The e2e header declares its own `MakeFrame`, `FrameChecksum`, `Ack` and `Reply`, and the simulator carries a `BuildFrame`. These are the same encoder written four times. I'll keep a single `BuildFrame` that the simulator owns and have the other three call it. It stays in simulator code, not the program's codec, so a codec fault still can't leak into what the tests expect. The e2e comment needs to say that.

This means removing `Frame` here and its declaration in the header, having the header include the shared sim frame header, and changing the link tests to call `BuildFrame`. The e2e `Ack` and `Reply` become thin inline wrappers, and `Hex` forwards to `HexBytes`. The fixed byte expectation in `CommandFramesCarryTheSumPlusOne` should keep pinning the checksum, so the shared builder gets checked against literal bytes. The 1024-byte and 4000-byte frames show that the length field has to carry both bytes.